The vector-by-vector case of `matmul` (two 1-D arrays) runs slower than it should. Inside the large `matmul` body, the loop accumulating the products is held back. It should run faster, and it must still give bit-identical results, summed in order from -0.0.

Right now, when both operands of `matmul` are 1-D and have equal length, it sums x[k] * y[k] inline in a loop, starting from -0.0 and adding in index order. `matmul` is a big function. I think the compiler keeps the accumulator `s` in memory there, not in a register, so each iteration waits on a store and a reload on top of the floating-point add. That dependency chain is what limits the loop. I can't reorder the sum or split it into partial accumulators, because that would change rounding. The in-order sum and the -0.0 start, which keeps the sign of an empty or all-negative-zero sum, have to stay exactly as they are.

So I'm moving the loop into a small function in the anonymous namespace and marking it `[[gnu::noinline]]`, so it gets its own register allocation. Forcing it out of line is the point here. A plain helper would probably be inlined right back. The length check and the output construction stay in `matmul`. Tests should pin down bit-exact results, including the empty vector giving -0.0, and the length-mismatch error.